Binding a row in the cursor layer costs more per bind than it needs to. In bind_row, every bind writes a value into the cursor's row and then calls into the statement. The compiler cannot rule out that those writes alter the cursor's own vectors, so it reloads their sizes and data pointers on every pass of the loop. Array binds with many rows and columns go through this path constantly, so the per-bind overhead should drop. Results and error reporting must stay exactly as they are.

Today bind_row loops while i is less than c->binds.size(). Each pass takes v from c->row[first + i] and s from c->binds[i], writes v.kind, v.i and v.ref, and then calls st->bind_int or st->bind_ref. Those stores go through a Value reference and are followed by opaque calls into the statement. So the compiler has to treat the binds vector's size and data, and the row vector's data, as possibly changed, and it reads them again on every iteration. A BackendError is also declared fresh inside each branch and again in the literal loop that runs when !kept.

My fix is to read the bind count, a pointer to the slots, and a pointer to the row's values from first onward into locals before the loop, and to index through those. This only holds if nothing in the loop resizes c->binds or c->row. bind_read and the statement's bind calls probably do not do that, but I need to check, because a reallocation would leave these pointers dangling. I am choosing hoisting over adding restrict or reshaping Cursor, because it is local and it is clear on review. I also move a single BackendError up to function scope and reuse it across the bind calls and the literal loop. Any bind that fails returns straight away, so a stale err is never read. I leave the literal loop's c->binds.size() alone, since it is outside the hot loop.

Edge cases: with zero binds the loop does not run, and values is just row.data() + first, which is never dereferenced. Error paths must still report the same codes and names, including kNotAllBound with the bind's name. Tests should cover the following: an array bind over many rows binds the right element per row; a scalar bind repeats element 0; an unbound slot fails with its name; a backend failure partway through a row reports that bind's code and detail.